The headless test world quietly falls back to a source directory baked in at compile time whenever a caller leaves it out. Tests should say outright where the shipped Resources/ live, so that no test depends on a hidden default. A lone unbraced assertion in the random-play test should also be tidied.

Right now `qor_test::HeadlessWorld` takes the edition plus a `sourceDir` that defaults to `QOR_TEST_SOURCE_DIR`, and the `GameplayLevel` fixture's `Start` passes only the edition. The world's resource root is therefore set by a default hidden in the header. I am dropping that default so every construction has to say where Resources/ come from. Because the constructor then needs two arguments, `explicit` now only blocks copy-list-initialization from a braced pair, and it can go. `Start` will pass `QOR_TEST_SOURCE_DIR` itself, so behaviour for this fixture stays the same. Any other construction of `HeadlessWorld` with only an edition will stop compiling and needs a look, probably in other test files.

While I'm in this file, the one-line `if` in `RandomPlayAndFullUndoRestoreTheStart` that checks `player_money` is zero for the "pair" edition gets braces. That is style only and does not change what the test does. No new test is needed. The existing suite passing with the explicit path is the check.